Image files reach their reader only when the file list sorts their extension into the image category. Today an image format row can claim an extension the list files under another category. PFM is one: the list treats .pfm as a font (printer font metrics), so those files are never read as images. The tables should agree, and a test should catch any future mismatch.

The existing category test checks the audio and video reader rows against their own reader-extension predicates and their category, through the `check` helper. Images have no such predicate: they get to their reader by category alone. So if an image row claims an extension that `GetFileCategory` puts somewhere else, that format is silently dead for listed files. PFM shows this. The list calls .pfm a font, so the PFM row should not claim it among `Extensions`. I'm moving it to an unclaimed field so the reader still accepts PFM by name without saying the list hands it over. Re-categorising .pfm as an image would be wrong, since font metrics are the likelier meaning.

The test walks `ImageReaderRows()` and, for both `Extensions` and `SignatureExtensions`, splits each list with the existing `words` helper. It expects every word to be `fcImage`. It also counts the claims and requires more than zero, so an empty or miswired table cannot pass. It needs the image reader header. The unclaimed field stays out of the loop on purpose, because those extensions are not meant to arrive through the list.